The rsync output filter decides whether to leave a line untouched or tag it as a per-file error. Today it does this by a substring search for failure phrases such as "No space left on device" or "Connection refused" anywhere in the line. A backed-up file whose name contains one of those phrases therefore makes its own error line look like a network or disk-full failure, and the line loses its per-file tag. The filter should only recognise rsync's actual failure messages, not file names. It should also recognise a connection reset by peer. It must stay consistent with the error classifier, which now reads the same message forms.

Right now `classify` loops over `kRunFailures` and returns `FileError::None` when any of the eight phrases appears anywhere in the line. That works when rsync prints "write failed: No space left on device (28)". It also fires on "link_stat \"/home/a/Connection refused.pdf\" failed: No such file or directory (2)". That second line is a genuine per-file problem, so a quoted file name ends up deciding how the line is classified. The classifier side is moving to rsync's own message forms, so the filter has to read lines the same way or the two will disagree.

rsync ends its errno-bearing lines with ": <text> (<number>)". I'll pull out just that tail. First trim trailing spaces and '\r'. The line must end in ')', the part after the last " (" must be all digits, and the text runs from the last ": " before it. I compare that text exactly against the errno list. Only the end of the line counts, so a name quoted earlier can't match. "failed to connect" and "connection unexpectedly closed" aren't errno texts. They are rsync's own openings, so I test them as line prefixes: "rsync: failed to connect to " and "rsync: connection unexpectedly closed". I add "Connection reset by peer" to the errno list, since a dropped link reports it.

I considered a regex like the classifier's, but this file works on std::string. A few string_view operations are enough and avoid pulling in std::regex.

Edge cases to get right:
- A line with no parentheses yields empty text.
- An empty number, "()", is rejected.
- A bracketed non-number like "(0 bytes received so far)" is rejected by the digit check, which is why that message needs the prefix test.
- If there is no ": " before the " (", the result is empty.
- The `open + 3 > line.size()` guard keeps the substring bounds valid.

The bare text "Connection refused" on a line by itself no longer counts as a failure here, which matches the classifier's tests.

Tests should pin down several cases. A vanished or link_stat line naming "No space left on device.txt" or "Connection refused.pdf" still gets tagged as per-file. Real ENOSPC and EDQUOT lines, and the connect and closed-connection lines, pass through untagged. A reset-by-peer line also passes through untagged. I should also check the filter's existing tests for lines that relied on the loose substring match.